When another station writes to a table without a break, readers here can starve. A table sync waits for the apply lock and can give up as busy once its time runs out. A cursor that finds a block of a large table outdated refreshes and retries only once, and a busy writer can outdate it again. Writers also hand the lock among themselves unfairly. A long-running writer keeps its turn for a whole run of writes, and a waiter only gets in after a delay. Readers and waiting writers should get in between one write and the next.

Today `LockInTurn` uses a shared lock on `lockspace::Queue` as a queue. A new writer first waits while `OthersQueued()` reports someone in the queue and the holder keeps making progress. It then retries the range lock, but only on its first try, once it has queued, or when the stamp has been still for `RunPause` (20 ms). That way it does not cut into a holder in the middle of a run. Only after `QueueAfter` (200 ms) does it queue, and the holder then gives way at its next write. Readers take no part in any of this. `TableImage::Sync` simply waits on the apply lock with `LockWithin` for up to 10000 ms and then throws busy. Against a writer that keeps re-taking the apply lock, it may never catch it free.

What is needed is one place where a waiter can stand so that the holder's next write has to wait behind it. I will replace the queue with an exclusive one-byte `lockspace::Turn`. Every writer in `LockInTurn` first takes the turn, then the range, then releases the turn. Only one waiter can hold the turn, and a holder coming back for its next write has to take the turn first, so it lines up behind that waiter. This is simpler than tuning run pauses and queue delays, and it is fair without timers. I will pull the stuck-holder test into a small `Progress` class and the backoff into a `Pause` class (10 µs doubling to 200 µs), because three places now need the backoff. `OthersQueued` goes away.

Readers get `LockBetweenWrites`, used by `Sync` in place of `LockWithin`. It grabs the turn when it can, so writers start no new write. It takes the apply lock whenever that is free, whether or not it holds the turn yet. A writer already waiting with the turn may be blocked on a table lock this very open holds, so insisting on the turn first could deadlock. On timeout, and on success, it releases the turn if it took one.

For the cursor retry, a `WritersHeldOff` guard opens its own lock file on the database and tries the turn for up to 500 ms. Other stations then stay quiet while the table is refreshed and the block is read again. This needs `DbPath()` on the image. OFD locks conflict between open descriptions even inside one process. If this process then writes while the guard lives, its `LockInTurn` would wait on its own turn. A process-wide atomic `turnsHeldHere` marks that the turn is already held here, and `LockInTurn` then skips taking and releasing it. The guard swallows a failure to open, since the retried read will report it. It does nothing on a read-only open, which presumably cannot take an exclusive lock. Releasing the turn probably relies on the lock file closing in the guard's destructor, and I need to confirm that.

Edge cases. If the holder stalls while a writer waits for the turn, the writer returns false. If the holder stalls while the writer already holds the turn, the writer gives the turn back before returning false, so no one is left locked out. The header needs the `Turn` constant, the new method and the guard class, and the old `Queue` constant is probably dead now. `<atomic>` is needed, and I should check that `<algorithm>` is there for `std::min`.

Tests should pin down the following:
- A sync gets the apply lock within its limit while another open writes in a tight loop.
- An outdated cursor read succeeds on its retry under steady writes.
- A write from the same process while `WritersHeldOff` is alive does not hang.
- A stuck holder makes `LockInTurn` return false and leaves the turn free for the next writer.
- A read-only open still reads.